In the date and time pickers, typing a value together with its separators does not work as people type it. Examples are "8:30:15" in a time, or "5.6.2021" or "15/06/2021" in a date. When a separator follows a short entry, the picker should move on to the next section and keep the digits already typed. This should also hold for ":", which is typed with Shift. Otherwise the entered date or time comes out wrong.

Today the header only describes taking digits typed over a section. After a click or Home, a typed digit replaces the section instead of being inserted at the cursor. When a digit fills its section, Qt steps on by itself, and the separator typed right after that is swallowed so it does not skip a section. A separator typed anywhere else gets no handling from us. So "8:30:15", or a "/" in a Russian-locale date, probably leaves digits lost or in the wrong sections.

I want any separator typed mid-section to go to the next section and keep what was typed so far. That covers ":" in a time, ".", "/" or "-" in a date, and the field's own separators. I match on the key's text, not its code, because ":" arrives as Shift plus the ";" key. The bare Shift press and release carry no text and must change nothing. I also keep the filled-section rule, so no separator counts twice. The header comment must describe this. A test should type each case key by key after clicks at several cursor positions under a Russian locale, then check the resulting QDate and QTime.